The .rule reader accepts any number for the float keywords, including 0, negatives, and huge values. This gives empty or inverted shapes and pitches with no tracks later on. Such values should be refused with a "file:line" message, and the reader should be testable on plain text without a file.

Today input_design_rule opens the file, reads all of it, and parses keywords straight into the DRC fields. parseFloat writes directly into *field, so any finite number goes through. A width, spacing, pitch or half side of 0 or below makes empty or inverted shapes. A tiny pitch on a wide die can also make track counts overflow. I plan to parse into a local float first, then require it to be above 0 and at most 1000, and only then store it. The comparison is written as !(v > 0 && v <= max) so that NaN fails it too.

I am putting the limit in a header constant, kMaxRuleValue, so the tests and conversion checks can use it. I am also splitting parsing into readDesignRulesText so the fuzzer and tests can feed text directly. The std::exit for a missing file should go through a refusal hook instead. Tests should pin the exact line number, zero, negative values, 1000.5, and that 1000 itself is accepted.